When Add Channel opens, the keyboard does not start in the Channel Name field. A user who starts typing a name straight away can have those keys go to the satellite or transponder list instead. Typing "S" there could switch the satellite to "Sat A", and the channel would then be created on a transponder the user never picked. The dialog should open with keyboard focus in Channel Name. Text typed at once should become the channel's name, and the channel should land on the transponder the dialog was opened on.

The edit-channel test file already runs the dialog through Run with a network index, a satellite and a transponder, and checks the result by reading services back from the database by transponder key. No test there checks where the keyboard is when the dialog comes up. Opened on satB, transponder 2, the dialog probably gives initial focus to the first control in tab order, which is likely the network or transponder list. Keys typed there act as list navigation and can silently change the selection the channel is saved under. So I need to make Channel Name the initial focus and guard it. That is better than asking users to click the field first, which is exactly the step people skip.

The test should confirm focus is on IDC_CHANNEL_NAME before typing. It then types "Star News" with real key events through TypeText, which probably comes from the app fixture; that is why that header gets included. After typing, the network selection must still be 1, the transponder selection must still be 2, and the name edit must hold the text. It then fills the three PIDs with valid values and clicks OK. Afterwards exactly one service should exist on satB's transponder 2, its name field should equal the padded "Star News", and the total service count should be 1, so nothing leaked elsewhere.

Focus also depends on how the dialog is reached, so an app-level test should open Add Channel from the Edit menu, the tool bar and the tree pop-up. That test should first wait for the window system to activate the dialog, because an unactivated dialog can report focus misleadingly.